The ATA security routines (set password, erase prepare, erase unit, disable password, and the secure-erase wrapper) each report a caught exception through a private helper. That helper repeats what the device-path call and the status reader also do by hand: record the last system error text, build one red line from a phase text plus that error, keep it as the exception reply, and append it. Three copies of the same step can drift apart. I want one shared way for every operation to report this single-line exception, with the line text, colour and recorded error unchanged.

Today the security routines call the private `AppendSecurityException(replies, text)` from their catch blocks. It sets `lastErrorText_` from `GetLastErrorText()`, builds `exceptionReply_` as `AnsiString(text) + lastErrorText_` in `clRed`, and pushes it onto `replies`. The secure-erase wrapper passes `kSecureErasePath.callPhaseText` through the same helper. `CallOnDevicePath` and `StatusRead` have the same three statements written inline. The result is one behaviour in three places, with only the security copy having a name.

The class already has a public `AppendException` for the multi-line, prefix-based form, commented as "inside a catch block". The natural fit is a sibling, `AppendExceptionLine(replies, const AnsiString& text)`, declared next to it with a matching comment, so that every catch block reports through these two. I don't fold it into `AppendException`. That routine writes `prefix + " Exception Error : " + SystemErrorLine()` and can add a VCL line, while these callers need the bare `text + GetLastErrorText()` line, so the output would change. Taking `const AnsiString&` instead of `const char*` lets the security string literals, `callPhaseText` and `exceptionText` all convert implicitly.

The body keeps the original order: take the error text first, then build and push the reply. This matters because building strings could disturb the last error. It also matches the comment in `AppendExceptionLines` about taking the system text first. Once all five security call sites switch over, the header declaration and the definition of `AppendSecurityException` can go. `CallOnDevicePath` and `StatusRead` then call the shared routine too. In the secure-erase catch, the nested `RemoveErasePassword` cleanup still runs after the line is appended, so `exceptionReply_` holds the phase line at the point the cleanup starts.

The tests should pin down that a throwing security step still ends with a single red reply whose text is the phase text followed by the system error text. They should also check that `lastErrorText_` and `exceptionReply_` match that reply, and that `CallOnDevicePath` and `StatusRead` produce the same line as before. The return codes (`kResultException`, `callFailResult`) must stay unchanged.